When the test binary that re-runs itself inside a throwaway home folder is stopped from outside, for example by a test runner's time-out or by Ctrl-C, the temporary folder is left behind and the child test process can keep running with no parent. A stop request should reach the child, the parent should still wait for it and delete the folder, and the child should never outlive the parent.

Today runInTemporaryHome creates a temporary folder, forks, and in the child sets marker, HOME and XDG_CONFIG_HOME before re-executing. The parent calls waitpid once and then remove_all on the folder. SIGTERM and SIGINT keep their default action, so the parent dies on the spot. The folder is never removed, and the child goes on as an orphan. I want the parent to survive these two signals and pass them on. I will install a sigaction handler before fork that calls kill on the stored child pid. That pid lives in a volatile pid_t, and the handler checks it is above zero, because a signal that arrives between sigaction and the assignment after fork must not send to pid 0, which would mean the whole process group. Since sa_flags stays zero there is no SA_RESTART, so waitpid can fail with EINTR when the handler runs. I will loop on that and only treat the result as waited when it equals child.

In the child I will set PR_SET_PDEATHSIG to SIGKILL, so that a SIGKILL sent to the parent, which cannot be caught, does not leave the child running. This is Linux-only via sys/prctl.h, which is probably fine here. The exec keeps the death signal but the handlers go back to defaults, which is what I want. A test should send SIGTERM to the parent while the child runs. It should then check that the folder is gone and that the child has ended.